Every optimize copies each stored fragment's id and source string into the score breakdown, and it also builds reason and criticality text. With large stores that is a lot of allocation per selection. The snapshot should name its fragments cheaply. The names must be right for the moment the snapshot was taken, even after the store changes. The explanation and stats must work as before.

Right now FragmentScore holds fragment_id, source, criticality and reason as std::string, and every optimize fills one per stored fragment. I want to move the ids and sources into one shared, immutable name table that the store builds and caches, and that the snapshot holds by shared_ptr. The snapshot then answers by position through fragment_id(i) and source(i). Criticality and reason become enums, and the text is made only when it is read. I could give the snapshot a raw pointer into the store instead, but then names would break after an erase or insert. The shared_ptr keeps the old table alive while the store resets and rebuilds its own.

Every test that read a[i].fragment_id has to call the snapshot accessor instead. In this recall test that is the comparison between the kept index and the fresh one. The error message on the semantic check should print the kept snapshot's id. Stats tests that built a snapshot by hand now need to build a name table. A test should show that ids and sources survive an erase and an ingest after optimize. It should also check the boost formatting in the reason text.